The test input helper can press, move, release, click and send keys, but it cannot double-click. Tests need to double-click a chart to check that it opens the chart editor on the plot shown. The double-click should arrive the way the window system delivers one, so the test follows the real path.

Right now Press always sends QEvent::MouseButtonPress, after choosing the target as the child under the point, or the control's widget if there is none. It records the origin and the held button. Click is Press followed by Release. A real double click does not arrive as two ordinary press/release pairs. The window system sends a full click first, then the second press as a MouseButtonDblClick, then its release. If I only send two Clicks, no MouseButtonDblClick event ever arrives, and a handler that listens for it never fires.

So I'll give Press an optional event type that defaults to MouseButtonPress. Existing callers keep their behaviour, and the second press reuses the same target lookup and held-button bookkeeping, so nothing is duplicated. DoubleClick is then Click, Press with MouseButtonDblClick, and Release, always with the left button. A plot test should pin the result down: a double-click on each page's chart opens the editor on that chart, and closing the editor leaves the plot window open.